Picking an alarm in the record list and going to backup is covered in two halves that never meet. The record list test stops once the Download page is active and only checks the raw pending-selection bytes. The download page test builds a selection by hand and calls OnShowDownloadPage directly. Nothing checks that a real pick from the list ends up on the backup page. The record list test should follow the flow through: the page fills in channel, disk, date, time and file path from the pick, and the pending selection is used up. The hand-built duplicate should then go.

Today FilterPickAndTheBackupPage in the record list tests searches, picks an alarm, and asserts that PendingSelection().Bytes() equals a fixed 12-byte array. Only after that does it wait for the sheet's active page to become the Download page. So it pins the encoding of the pick but not what the backup page does with it. The download page test file has a separate test that fills a SearchListEntry by hand (channel byte 4, date 6/10/2, time 13:45:07) and builds the selection with SelectionOf. It calls OnShowDownloadPage itself and registers RecordingPages through SetRecordingPageMaker. That test can pass even if the record list writes its pick in a form the page reads differently.

I want the record list test to carry on past the page switch. It casts the active page to DownloadFilePage and waits until Loading() is false, since the page only takes the pick over once its disk list has arrived. Then it checks the "channel", "disks", "date", "time" and "path" children. Because the path is built from m_strNetworkFileDirectory, I point that setting at a TempFolder before the page opens. That makes the expected path the folder plus "/CH05_0001.dvr", and nothing is written into a real directory. The old bytes check moves after the wait and becomes all zeros. Once the page has consumed the selection, the pick should no longer be pending.

The disk name differs from the standalone test. That test used a profile with disks {0, 1, 4} and got "EXT-01". Here the profile comes from this test's own setup, so I expect "EXT-02" and should confirm it against that setup rather than copy the old value. I assert the channel text as "5", matching the alarm channel this flow already produced.

With the end-to-end check in place, I delete the hand-built DownloadFilePageInTheSheet test. I also drop the SheetRun.h and RecordingPages.h includes from that file if nothing else there uses them. The record list test file needs DownloadFilePage.h and TempFolder.h. Its SheetRun probably already installs the recording page maker, because it reaches the Download page now, but that is worth a look.